The helper that lists the top-level windows mapped on the test display can lag behind the display. It watches map events on its own connection and thread, so when a test asks for the names right after the program shows a window, or counts message boxes once an action finishes, the newest windows may not be recorded yet. Tests then see too few boxes, and whether they pass depends on timing. Asking for the names should return every window mapped before the call, so counts are exact and the tests stop being flaky.

Today `MappedWindows` opens its own X connection, selects `SubstructureNotifyMask` on the root, and a background thread in `Watch` appends a name to `names_` for each program window it sees mapped, either directly on the root or through a window manager's frame. `Names()` just locks the mutex and copies `names_`. That copy holds only what the thread has read so far. A map the server has already made may still sit unread in the socket or in Xlib's queue, so a test that calls `Names()` right after a window appears can miss it.

A plain sleep or `XSync` on the watcher's connection won't help. Sleeping only makes the race less likely. The watching thread owns `d_`, so calling into it from the test thread would race with `XPending`/`XNextEvent`. What I can use instead is ordering: the server reports map events in the order it makes the maps. So in `Names()` I open a second connection to the same display, create a 1×1 InputOnly override-redirect window off screen, map it, and `XSync`. Then I wait until the watcher reports a MapNotify for that exact window id. Once it has, every map before it has been processed too. I keep the id in an atomic, `marker_seen_`, set from `Watch` for override-redirect MapNotify events. Afterwards I destroy the marker and close the connection. To open the second connection I need the display name, so the constructor also stores it in `display_`.

The marker must not disturb anything. Override-redirect keeps a window manager from framing it. InputOnly and an off-screen position keep it out of pixel counts. It has no name, so the naming logic skips it as it skips menus and tool tips. If the second connection can't be opened, `CatchUp` just returns and `Names()` falls back to the recorded list instead of failing.

`WaitForCount` already polls until a deadline, so running a catch-up on every poll would only open and close connections in a loop. I'm splitting the raw locked copy into `Recorded()` and having the wait use that, while `Names()` catches up first. `NamesAfter` probably goes through `Names()`, so it should get the same guarantee, but I still need to check that. The class comment should say that what it returns holds every window mapped before the call.

Alongside this, a few tests read pixels or text lines from a window right after it appears, which is the same kind of race on painting. Those checks now wait until the window is drawn whole before asserting. A test for this should map a named window from another client and call `Names()` at once, with no wait, and expect the name to be there. It should also check that the marker never shows up among the names.